The test sources are not laid out consistently. Some statements run past the line width used elsewhere, and wrapping and comment alignment differ from file to file. Bring this USPS 4-CB formatting test in line with the project's common formatting so reviews show real changes and not layout noise.

In the loop of TextGivesSixtySixBytes there is one long line. It declares `data` as the result of dataByEncodingConfirmNumber on kTracking joined with each example's routing, and it runs well past the width used in the rest of the tests. The other test and header files are being reflowed to the same style at the same time: a wider column limit, breaking after the `=` of a long initializer, `+` at the end of a wrapped line instead of the start, trailing comments one space from the code, short function bodies on a single line, and the class brace on its own line. So I break this statement after the `=` and indent the call on the next line.

This is layout only. The call, its arguments, the ASSERT_EQ on size 66, the comparison of the first 65 bytes with e.bars, and the routing messages all stay as they are. There is no behaviour to pin down with a new test. The existing tests should still compile and pass unchanged, and a formatter run over the file should now leave it alone.